The coverage window has no way to describe the lens itself. It assumes a rectilinear lens and takes no datasheet angle, aperture or circle of confusion. That makes its figures wrong for fisheye lenses and leaves out depth of field. The window should accept these lens properties, use them in the coverage it computes, and carry them through to what it reports as shown, so that reports match the lens actually chosen.

Today CoverageWindow::shown() builds a scratch copy of m_inputs and calls readFields with fieldTexts(), customResolution() and the reading's format. inputEdited() and recompute() repeat the same call. CoverageInputs now holds a LensModel, an f-number and a confusion circle in pixel pitches, and readFields copies them into FieldsRead with range checks. The lens box has its own widgets, though, and their texts must be read too. I'm wrapping the repeated call in one readInputs(scratch) so the three callers can't drift apart. It probably reads the camera fields and then the lens fields. shown() then needs to pass scratch.lens, read.fNumber.value and read.confusionPixels.value into CoverageShown, so any report or preview built from it sees the same lens as the figures.

The f-number and confusion values are optionals, so a bad entry shows up as missing rather than as a stale number. CoverageShown's new members and their order still need checking. A test should confirm that an edited lens field reaches shown() and that an invalid f-number comes through empty.